In the file list, grouped by folder or by type, a right-click on a group heading should select that heading alone, and the in-group commands from its menu (Check all, Uncheck all, Invert selection, Check by mask and Uncheck by mask, each "in group") should act on the files under that heading. When the window starts, the Path column, where a heading begins, is hidden, and then a click on a heading selects nothing. The in-group commands get no row to work on, and a selected heading does not look selected. Headings should work the same whether Path is shown or hidden.

FileGridView paints a group heading itself. drawRow hands the row to paintGroupCaptionAcross with the option it was given, and the heading spans its row from column 0. Hit-testing is left to QTreeView::indexAt, which for a heading row gives back the index in column 0. When that column is hidden, as it is at startup once applyColumnBoxes has run, the index has no place on screen. A press there cannot select the heading, and the context menu's in-group commands find no row to act on. Even once a heading is selected, drawRow probably gets an option without the selected state, because the heading bypasses the normal row painting, so nothing shows it.

I could work around this in the context-menu handler by finding the group from the click's y position. That would fix only the menu. The left-click selection and any other caller of indexAt would stay broken. I could also refuse to hide column 0, but hiding Path is a user choice. Overriding indexAt fixes this at the source. Anything that asks the view what lies under a point then gets a usable index for the heading's row.

The override first calls QTreeView::indexAt. If the result is invalid, or its column is not hidden, it returns it unchanged, so ordinary file rows and the Path-shown case behave as now. Otherwise it asks the header for the logical column under the point's x and returns the sibling in that column, if that column is visible. logicalIndexAt can give -1 when the point lies past the last section, and it could also land on a hidden section. In those cases it walks the header in visual order and takes the first visible column. If every column is hidden, it returns the original index, which is no worse than today. In drawRow, I copy the option and add QStyle::State_Selected when the selection model marks the heading's index as selected, so the painted heading reflects what the commands will act on.

The right-click has to replace whatever was selected before, not add to it. After the menu command runs, exactly one row should be selected, and it should be the heading. That is what makes the command act on the right group rather than on a stale file selection.

The test should pin this down end to end through the panel. It uses five records grouped by folder (a holds 0 and 1, b holds 2, 3 and 4) and by type (the JPEGs 0 and 2, the texts 1, 3 and 4). Each step switches grouping and left-clicks a file in some other group, so a wrong selection would be visible. Then it runs an in-group entry from the heading's menu, and the mask steps answer the MaskDialog with a pattern. After each step it checks that one row is selected, that its group is the intended one, the exact check states, and that rulesChanges has gone up by one. A helper finds the group holding a given record through groupMembers.

The same steps run twice. The first run is right after applyColumnBoxes, asserting Path is hidden. The second run follows a real click on pathColumnBox that shows Path, and a "Check all" that restores every check and counts as one more change. At the end the test resets gLastMask to "*.*" so the mask left by the dialog does not leak into other tests, and it requires that no errors were reported.